When the user asks for directions to a unit, the address parts are percent-encoded in the map link, but the zip code probably is not. A zip box holding characters like "#" or "&" breaks the link. The whole destination, zip included, must be encoded.

The directions test sets an address with "&", "#" and a comma, clicks Image10, and checks that the opened link reads "12+Elm+St+%26+Oak+%234%2C+Salt+Lake+City%2C+UT+84101". That plain zip never exercises encoding, so it cannot tell whether the zip from Text21 goes through the same encoding as the street, city and state. Probably it is appended raw. Then "#" would cut the link into a fragment and "&" would start a new query parameter. The fix I want is to build the full destination string first and encode it once, rather than adding one more special case just for the zip.

In the test I set Text21 to "84101 #2&x" and click Image10 again. Because the earlier click already recorded a link, I compare against the last opened link, not the whole list. It should end "UT+84101+%232%26x". That pins three things: the space becomes "+", "#" becomes "%23" and "&" becomes "%26". The following check, where nothing is typed and the request still opens, has to keep passing. I still need to look at whether other links built from the zip would need the same treatment.